Terrain sectors take more memory than they need. Every face is stored as one full record holding its corner indices, both texture names, base and overlay corner colours, and a basis matrix. Neighbouring sectors on the same grid repeat identical corner indices, and a sector's overlay texture coordinates often equal its base ones, yet each copy is kept separately. Large maps should use noticeably less memory. Rendering must stay exactly as it is: same faces, textures, colours and overlay alpha. Map files must read and write as before, and damaged or short arrays must still be skipped, never read out of bounds.

Today Sector::draw walks baseOrder and then overlayOrder. It skips any face whose index reaches faces.size(), or whose three vertex indices are not below the smallest of the positions, normals, texCoords and overlayTexCoords sizes. It then reads each face's own data from a single SectorFace: baseTexture or overlayTexture, colour[k] passed as a float pointer to glColor3fv, and overlayColour[k] passed to glColor4fv. The waste comes from how the record is built. Draw never reads the basis matrix, every face carries it anyway, and the corner indices depend only on the grid. Sectors on the same grid therefore hold identical copies of those indices.

I want to split the face record into parallel per-face arrays: corners, textures, base colours, overlay colours, and overlay alphas. That way the parts that can be shared are shared, and the parts that cannot are kept small. Shrinking the struct while keeping it whole would not let two sectors share only the corner indices. Because the overlay colour's RGB and its alpha move into different arrays, glColor4fv no longer has four adjacent floats to point at. Draw has to pass the four components to glColor4f instead. The base colour still lives in one Vector3, so glColor3fv on its x member stays as it is. When the texture changes I record it in current and then bind current, which has the same effect as before.

The bounds check must keep its meaning. The face limit becomes the count of faces the split arrays actually hold, probably the smallest of their sizes, rather than faces.size(). vertexLimit and the clamp of both order arrays to faceCount stay as they are. That way a sector whose parts are short, or whose order holds a bad index, still skips those faces. Other code has to follow the same split. The layer helpers and usableFace in the terrain display lists need it, and so do collectTextures and fitsMapFile. write has to rebuild whole SectorFace records block by block so the file layout does not change. read has to fill the parts and then share texCoords with overlayTexCoords when they are equal. init probably needs a way to reuse another sector's grid.

A test should render a sector before and after the change and compare the GL calls. The texture bind order, the per-corner colours and the overlay alpha must all match. It should also check that a face whose index is past the held faces is skipped, and that a face whose vertex index reaches vertexLimit is skipped too. Finally, a map written and read back should come out byte-identical.